Callers of the type-descriptor (tdc) layout code can only learn a value's host size and alignment by handing a full descriptor to tdcSize or tdcAlignment. That is true even for opcodes whose layout never depends on operands. A cheap query by opcode alone is wanted, so those callers can skip walking the descriptor.

The header declares tdcSize, tdcAlignment and tdcUnionLayout. All of them take a descriptor pointer, a flag mode, attrs and a type stack. The implementation already keeps per-opcode information through opInfo, returning a csr::OpInfo. Each entry records whether the opcode fixes its layout (fixed) and, if so, its size and align. Nothing exported lets C callers read that table directly, so for a simple opcode they have to build a descriptor and pass it through the general path. My plan is to export that lookup as a small extern "C" function declared next to tdcSize. I'm not widening tdcSize itself, because the table already answers this question.

The contract has to be exact. It returns 1 and writes both size and alignment only when the entry is fixed. It returns 0 and leaves the outputs untouched when the operands decide the layout. Callers can then pre-set defaults or fall back to tdcSize. I still need to check how opInfo handles an opcode that is out of range. A test should compare, for every fixed opcode, the result against tdcSize and tdcAlignment on a minimal descriptor. It should also confirm that composite opcodes return 0 and leave the outputs alone.